The pipeline's label outputs header exposes `names_degrees`, a detail of how the CSV writer picks its angle unit. The header also names the core's exceptions with the wrong namespace: it says `export::`, but the code uses `export_::`. The public surface should keep only the writers. The CSV writer's contract should itself say when Euler angles come out in degrees and when in radians.

Today the header declares `names_degrees(const std::string&)` next to the writers, and the implementation file defines it at namespace scope after `write_glb`. It is a small helper: it lowercases `angle_unit` and compares the result with "degree". Only `write_csv` needs it, so having it public invites other callers and makes the header promise more than the writers. I'll move the definition into the anonymous namespace beside `interrupts_of` and drop the declaration. Then I'll fold its meaning into the `write_csv` comment: degrees when the unit names "degree" in any case, radians otherwise. The header uses `std::string` but never includes `<string>` itself, so I'll add that include. I'll also fix the top comment so it names the real namespace, `export_::FileError`, `export_::OutputPathError` and `export_::NoFramePoint`.

Anything outside this translation unit that calls `names_degrees` would now fail to compile, so I still need to search for other callers. A test should check through `write_csv` output that "Degree", "DEGREE" and "degree" all give degrees, and that "degrees", "deg" and the empty string give radians, because the match is exact after lowercasing.